In the captured-value test, the loop that starts capture on the line, paragraph, boxes and date fields is wrapped differently from how the project's formatter lays it out. Tidy its layout so a formatter run leaves the file alone, with no change to what the test does.

The test builds four capture fields and starts capture on each by looping over a std::initializer_list of CCaptureControl pointers. Right now the loop header breaks straight after the colon and spreads the list's elements over two lines, aligned under the opening brace. I am touching nearby capture code anyway, and this layout is probably not what the formatter would produce. If I leave it, the next formatter run shows a stray change in a test I did not mean to edit.

I only reflow it: the opening brace moves up onto the for line, and all four get() calls go on one indented continuation line. The elements, their order, the brace-less body calling StartCapture, and every expectation on Value() stay the same. No new test is needed. The existing assertions, such as line reading "JUAN" and paragraph reading "a\nb", still pin down the behaviour, and they should pass unchanged.